When a recording start is refused (no free space, no folder, no device), the reason shows only in a message box on the screen. A station without a screen, run remotely, never hears why nothing started. The reason should also reach the status line, the recording log and the UDP feedback.

Today each piece of code that refuses a start puts up its own message box and stops there. A remote operator sending START over UDP, or anyone reading the recording log afterwards, gets no reason. I want one place on Program that every refusal passes through. That place sets the status line and then tells all registered listeners. The message box stays where it is. Program is the right owner because it already holds the CommandPath and the live participants. Letting the log and the UDP feedback subscribe by callback keeps Program from knowing about either of them.

I add refuseStart(why) and onStartRefused(listener), kept in a vector of std::function so several listeners can attach. Each refusing site then needs a look to call refuseStart. The log writer and the feedback sender must register themselves. A test should refuse a start, for example with a missing folder, and check that the reason shows up in the status line, the log and the feedback datagram.